A skin list that is laid out before its page is on screen puts its bottom rows under the horizontal scroll bar, and its horizontal offset reads as zero. Once the page is shown, the rows area and the offset should follow the list's own choice to show the bar.

At present, viewRect() and GetHorizontalOffset() in CCtrlSkinList ask m_horizontalBar->isVisible(). That call only returns true when the bar and every ancestor are actually shown. When the list sits on a page that isn't on screen yet, it can decide to show the bar and lay out its rows, but isVisible() still reports false. So viewRect() leaves out the kScrollBarWidth strip at the bottom, and the offset reads 0 even if the bar holds a value. When the page later appears, the bottom rows end up under the bar.

I can't just wait for a show event, because layout has to be right beforehand. The right question is whether the bar would be visible relative to the list itself, which is what isVisibleTo(this) answers. It ignores whether the window is mapped and still respects an explicit hide of the bar. I'll switch both call sites so they agree, and add a comment on viewRect() explaining why. Other isVisible() checks on the scroll bars in this class probably need the same look.

A test should build the list without showing it, make the content wider than the view so the bar turns on, and check two things. viewRect() height should shrink by kScrollBarWidth, and GetHorizontalOffset() should return the bar's value.